The device dialog's title hardcodes "Ver. 1.3". Whenever the program's version changes, the window caption falls out of step unless someone remembers to edit this string. The title should always show the version the build actually carries, taken from one place.

Right now the IDD_DEVICE_DIALOG entry in kDialogs has the literal caption "VORN TAPE FIRMWARE UPGRADE UTILITY - Ver. 1.3". Nothing ties that to the build's real version, so the two can drift apart silently. Other code is starting to include res/BuildInfo.h to get build-time values; DataFilePath, for instance, uses FWUPGRADE_DATADIR from it. That header is the natural single source, so I'll include it here too and build the caption from the fixed prefix followed by FWUPGRADE_VERSION_SHORT.

This only works if the macro is a plain string literal, so that adjacent-literal concatenation happens at compile time and the array stays constexpr. I should check how BuildInfo.h defines it. A runtime std::string or a function call would break constexpr.

The geometry (0, 0, 274, 180), styles, ex-styles and font stay the same. The longer line only needs rewrapping. A test could assert that the device dialog's caption ends with FWUPGRADE_VERSION_SHORT.